Detecting that the pointer has left a watched part of a control depends on a timer that polls every 10 ms and on freeing watches later through a posted message. This adds latency and depends on a clock and the message loop. A leave should be reported at the moment the pointer moves out, or when the window system reports it leaving, with no polling. A watch must also stay correct when a control is freed partway through enter or leave handling.

Right now each watch is a TTimer that checks the pointer against screen-coordinate bounds every 10 ms. Watches that end inside their own handler are retired and freed later through a posted WM_USER to a helper window. That is why the tests need a fake clock. I want to drop the timer and let the watched TqvControl check its watches on the events that can end them: its own WM_MOUSEMOVE, and CM_MOUSELEAVE, both its own and the ones its children forward to it. The bounds then stay in client coordinates. The control's own CMMouseEnterLeave already passes each enter or leave to the parent first, and that parent may rebuild itself and free this control. So I take an alive token before calling Perform, return if the control died, and check the token again after MouseLeave before calling CheckMouseTracking. The move path needs the same guard after inherited::Dispatch. An enter never ends a watch, so it returns without checking.

Other code has to change with this. The watch list becomes a plain vector of records, and each record tests whether its control and caller are still alive. The timer class, its registration and FindMouseTrackingTimer all go. BeginMouseTracking takes a TqvControl. Tests should check that the leave is reported exactly once, at the move out, with no clock involved. They should also cover a window or child window lying over the watched rectangle, and shut-down.